The parity and stop-bit codes of the serial driver interface are defined twice: once privately in the port code and once in the settings tables header. The read size 1023 is also repeated, once as the read chunk for time-outs and once as the longest line. The translation of data bits, parity and stop bits into line flags can only be reached by setting a live port, so it cannot be checked alone. I want one place for these codes and sizes, and I want that translation callable and testable without a device.

Today the port code keeps its own kNoParity, kOddParity, kEvenParity, kOneStopBit and kTwoStopBits in an anonymous namespace, with a comment pointing at the settings tables header, which defines the same values again. SerialPortSetLine works out the size, parity and stop flags inline through SizeCodeOf, ParityFlagsOf and StopFlagsOf. It then ORs them with the speed code into c_cflag after clearing CBAUD, CIBAUD, CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. No caller can ask what flags a setting would give without an open port. The two copies of the codes can drift apart.

I'm moving the codes into the serial port header and having the settings tables include it. That makes the driver interface own them rather than the UI tables. I'm also adding the shared read size there, so the time-out multiplier and kLineMax both come from one value. I'm pulling the flag computation out into a public SerialCharacterFlags that fills a uint32_t and returns 1, or 0 for a null output pointer or any value a helper rejects. SerialPortSetLine calls it, so its checks and the flags it ORs in stay as they are. The port and baud checks stay ahead of it. I'm writing the result as uint32_t rather than tcflag_t so the header needs no termios. That is probably fine on Linux, where tcflag_t is unsigned int, but it's worth confirming.

Tests should cover data bits 5 to 8 under each parity and stop-bit code, checking the exact CSIZE, PARENB, PARODD and CSTOPB bits. They should also show a return of 0 for mark and space parity, one and a half stop bits, out-of-range data bits and a null pointer. SerialTimeoutsFor should give the same records as before.